When the serial port fails to open, the user today gets nothing useful: the status bar only says "(closed)", and the first command ends in "RX TimeOut". When the device disappears mid-session, nothing says so either. Users need a plain reason: the device is absent, busy with another program, or not accessible, or it has vanished.

Right now OpenPort returns kOpenCannotOpen whether ::open fails or flock finds the port held, and errno is thrown away. WriteBytes treats EIO or ENXIO the same as a stalled line and silently drops the data, leaving the engine's timeout to report it. ISerialPort apparently already has a virtual LostReason that this class does not override. I want to keep the integer result codes so existing callers keep working, and store the text beside them. OpenPort sorts errno into three groups: ENOENT, ENODEV and ENXIO mean "absent"; EACCES, EPERM and EROFS mean "no access", with a hint about the dialout group; EBUSY or a failed flock means "busy". Each message names the device and strerror. OpenErrorText gives that stored text only for kOpenCannotOpen and falls back to OpenResultText otherwise. Both the open error and the lost reason are cleared at each open.

For loss, NoteLost records only the first gone-type errno (EIO, ENXIO, ENODEV, EBADF) from a write, and probably from a read too, so later errors don't overwrite the real cause. The main form has to keep OpenPort's return code and put OpenErrorText in the "(closed: …)" panel. The tests should check: the exact "absent" text for a missing path; that a second open of a held pty starts with "busy:"; that a vanished pty produces a "the device … is gone" reason; that a working port's LostReason stays empty; and that other codes keep their plain text.